The GL device abstraction has no way to set texture environment state. Code that draws through the fixed-function path therefore cannot choose how a texture combines with the vertex colour. The recording device used in tests also throws away every texture upload, so a test cannot see which pixels were sent. Both are needed. Texture-environment calls should go through the device like every other GL call, and on the recording device they should be counted. Tests should also be able to read back the pixels of the most recent base-level texture upload.

At the moment the abstract device exposes texture calls such as bindTexture, texImage2D, texParameteri, generateMipmap and activeTexture, but nothing for glTexEnvi. The recording device's texImage2D only notes that the call happened and ignores every argument. Any fixed-function code that needs glTexEnvi would have to bypass the device, which breaks recording and counting. Tests of upload paths also have nothing to assert on beyond the call count.

I'm adding a pure virtual texEnvi(target, name, value) next to generateMipmap in the interface. The OpenGL device forwards it straight to glTexEnvi. The recording device notes a new TexEnvi entry, which I add to the X-macro list beside TexParameteri so that count() and the rest of the recorder's bookkeeping pick it up. Every other concrete device has to gain an override too, or it won't compile.

For uploads, I keep a single lastUpload byte vector rather than a history, because tests probably only care about the latest image. I only capture level 0, so mipmap uploads don't overwrite the base image. The copy assumes 4 bytes per pixel (width × height × 4) and ignores format and type, which suits RGBA8 uploads; other formats would need a look. A null pixel pointer, used to allocate a texture without data, has to leave an empty vector rather than read from it. Tests should check that TexEnvi is counted, that lastUpload matches the uploaded RGBA bytes, and that a null upload clears it.